When a link is lost partway through a KAN-3 calibration, or while blocks are in service mode, some things are left owed to the blocks. One is the KAN-3 set-point output's value from before the calibration. Later links give these back. When a give-back fails, or when a new link starts with earlier records still pending, the user is told nothing clear. Failures should be reported in plain words, per block position, so the user knows which blocks still need attention.

The texts header of the channel operations holds only fixed strings today: the frame messages, step status and time-out texts such as kWriteTimeout and kLeaveTimeout. The new give-back logic in the owed code needs messages that depend on runtime data. These are a slot, a block type, a 16-bit set-point that may be unknown, and a list of lines gathered over several positions. Fixed QStringLiteral constants cannot carry those. So I declare three functions here and define them in the texts source: SetPointNotGiven(slot, value), OwedPosition(slot, type, optional setPoint) and OwedNotGiven(list). That keeps all the wording in the one texts place, and the owed code only assembles the results.

The header then needs QStringList, cstdint and optional. OwedPosition takes std::optional because a position may owe only a leave and no set-point. The definitions still have to be written. The window tests should check that a failed give-back names the position in what the user is shown. They should also check that a link coming up with records it cannot settle says so.